The Financeiro menu offers Contas a Receber, Contas a Pagar and Fluxo de Caixa, but there is no way to do a cash register closing (Fechamento de Caixa). Users need a "Fechamento de Caixa" entry under Financeiro that opens the closing screen, so they can reconcile the day's cash from the main window.

The main window maps action object names to handlers in the static table returned by entries(). Most financial screens open through modal<T> with an error prefix, while Fluxo de Caixa is a shared, non-modal window shown via mostrarCompartilhada. The closing screen is a one-off workflow the user finishes and dismisses, so I'll register acFechamentoCaixa with modal<TfrmFechamentoCaixa> and a Portuguese error message in the same style as the others, rather than keeping a shared instance alive. The include for the form header goes alongside the other finance headers.

The action itself has to exist in the menu definition, probably in the main window's UI, placed right after Fluxo de Caixa under Financeiro with the text "Fechamento de Caixa". The menu-structure test should check that exact ordering, so an entry in the wrong spot or with different text fails. The form class also needs to be added to the build.